Turning the mouse wheel over a page of our forms can silently change a value. When the pointer passes over a drop-down list, spin box or date/time field that isn't focused, Qt hands the wheel to that control. It changes the tax system, port, sum or date instead of scrolling the page. It also grabs focus. The user usually doesn't notice.

What's wanted: unless the control already has focus, the wheel should scroll the surrounding page. The control should keep its value and not take focus. This must hold everywhere in the program, including dialogs the kit didn't build, such as the driver component's properties dialogs.

Today the kit's builders create QComboBox, QSpinBox, QDoubleSpinBox and QDateTimeEdit controls as Qt does by default. Qt's default focus policy for these is Qt::WheelFocus, and they consume wheel events whether or not they have focus. So scrolling a long page inside a QScrollArea stops at the first such control, changes its value, and focuses it. The fix can't live only in the kit's factory functions. Plain QComboBox or QDateEdit instances made elsewhere, and the driver's own dialogs, would be missed.

I'll install one event filter on the QCoreApplication, registered with Q_COREAPP_STARTUP_FUNCTION, so every program that links the kit gets it with no call. The filter matches QComboBox and QAbstractSpinBox. QAbstractSpinBox covers the double spin box and the date/time edits too. On QEvent::Polish it downgrades WheelFocus to StrongFocus, leaving any other policy a caller set alone. On QEvent::Wheel for an unfocused control it ignores the event and returns true. QApplication then propagates an ignored wheel event to the parent, so the scroll area scrolls. When the control has focus, the filter lets the event through unchanged. An editable combo keeps focus on the combo itself, so hasFocus still works there.

I need to include QAbstractSpinBox and QCoreApplication. The kit's header comment and the form kit test's summary should mention the rule. The tests should run over several control types, both kit-made and plain: the list, typed list, plain list, spin box, double spin box, date/time and plain QDateEdit. For each, they should check that a wheel turn while unfocused keeps the value, doesn't take focus and moves the scroll bar. With focus, the value should change and the page should stay put. A sweep should also turn the wheel over every page and every dialog a click or a window button opens.